Running "Luo tieosat" again from the bearing-capacity measurement dialog silently overwrites the road's existing sections, losing typed names and edited designs. It should first ask, saying what would be lost, and replace only on "Korvaa". "Peruuta" or Escape should leave the road and the dialog as they are.

Today MeasurementDialog::createSections returns early only when measured.sections is empty. Otherwise it copies the shown road and assigns measured.road.sections, the measurement points and the sectioning settings. Nothing checks what the road already holds, so names typed and designs edited since the last run vanish without warning. I want the question worded in one place, next to the other section logic, so it can describe what the replacement drops. I'll ask it through a helper in road_sections that takes the road and the new section count and returns an empty string when nothing would be lost. That way a fresh road of one section gets no dialog at all.

When the string is not empty, fl_choice shows "Peruuta" and "Korvaa". Any answer other than 1 returns before the road is touched, so Escape cancels as well. The test should cover three cases. The first "Luo tieosat" opens no dialog. After a rename and an edit, "Peruuta" leaves the road equal to the edited one with the dialog still modal. "Korvaa" replaces the sections.